The scenario scripts that drive the program's tests cannot express several things that realistic scenarios need. The `write` and `copy` commands break on file paths containing blanks, yet the contest files and annual folders have names like "1HB Classifica Mensile 50M marzo 2024.cla". A `check` piece cannot contain a literal double quote. A file check cannot look for text that spans two lines. A dialog check cannot match a message that contains a line break. I want the script language to handle all of these, and its usage notes to say how.

Today `execute` splits each command by hand. `write` takes everything up to the first blank as the path and the remainder as the text, which it splits on the two-character sequence backslash-n into lines. `copy` splits the rest on blanks and expects exactly two parts. `contains` is the only command that already accepts a quoted path. It looks for the closing quote, or else the first blank, and fails with "contains PATH TEXT" when neither is found. `pieces`, used by `check`, toggles a quote state on every double quote and strips one pair of surrounding quotes from each piece. That leaves no way to put a real quote character inside a piece.

The cause is the same in each case. Every command has its own small parser, and only two of them, `contains` and `check`, know about quotes. I can see two ways to fix this. I could copy the `contains` logic into `write` and `copy`, or I could factor it out. I'll pull the "optional quoted path, then text" rule into one helper, `pathAndText`, and use it for both `write` and `contains`. `copy` has two paths and no free text, so it fits `pieces` better, since that already keeps quoted blanks together. This way all three file commands follow one rule. It also means `check` and `copy` share the quoting behaviour, including the new escape.

For the escape, `pieces` needs an index loop instead of a range-for, so it can look one character ahead. A backslash followed by a quote becomes a plain quote in the current piece. It does not toggle the quote state, and it consumes both characters. The outer quotes of a piece are still stripped afterwards, so "a \"b\"" yields a "b". For text matching I'll add two translations. In `contains`, backslash-n in the text becomes a newline, because the file lines are joined with "\n" before searching. In `expect` and `expectnot`, backslash-r becomes a carriage return, which is how a line break appears inside a dialog message. That means `rest` can no longer be const. I'll apply the replacement only for those two commands, after the ended-program guard.

Edge cases need some care. In `pathAndText`, a leading quote with no closing quote drops back to splitting at the first blank, so the path keeps its stray quote and the read or write will probably fail visibly. That is better than silently guessing. A path with no blank at all gets empty text. For `write` this produces a file with one empty line, as it did before. For `contains` the earlier usage failure on a missing separator goes away, so a script that omits the text needs watching. Text after a quoted path is trimmed in both commands. An unquoted `write` keeps its text exactly as it was.

The usage comment in the runner's main source has to change along with the parser. It should say that any path with blanks goes in double quotes, that "\n" in a TEXT is a line break, that "\r" in `expect` is a line break, and that \" inside a quoted `check` piece is a quote. The separate "(a PATH with blanks in double quotes)" note on `contains` can then go. The program-side work is probably related: the month-not-written message now has its own helper. Scenarios that reach such messages may need the new `expect` form, and that is worth a look.

A scenario test should pin down each form. A `write` to a quoted path with blanks, followed by `exists` and `contains` on the same quoted path. A `copy` between quoted paths. A `contains` whose text uses \n to span two written lines. A `check` piece containing \". An `expect` matching a message across a line break with \r. It should also include one plain unquoted `write` and `contains`, so that the old forms are shown to behave as before.